Opening XML from an in-memory string (narrow, UTF-8 or wide) reads the caller's text twice: once to find its terminating zero and once to copy it into the document's buffer. For large texts, the second pass often finds the text already out of the cache, so opening costs about twice the memory traffic it needs. We want the common case, a text that fits the buffer the thread already keeps, to be read once. Texts of every length must still open whole and identically, including those that fill the buffer exactly or go one unit past it.

Right now `CXMLDoc::openText` calls `UnitCount(text)` to find the zero. It checks the result against `kMaxTextBytes / sizeof(T)`, sets `m_uTextSize`, calls `allocBuffer()`, and then does a `memcpy` of the whole text into `m_pBuffer` before `OpenMem` parses it. The measure and the copy are separate full passes over memory the caller owns. On a long text, the copy starts at the beginning again after the count has pushed it out of the cache. Nothing in the parse needs two passes. The length just has to be known before the buffer is chosen.

The thread already keeps a text buffer between opens. I can ask for it without taking it, through a small accessor that returns its start and capacity, and copy into it while measuring. I work in chunks of 16384 bytes. Each chunk is scanned for the zero and then copied right away while it is still in the cache. That makes one pass over the caller's text. The room I give the copy is `(capacity - 2) / sizeof(T)` units, which leaves space for the terminator. If the zero turns up inside the room, I have both the length and the copy. If the room fills exactly, `text[room]` decides it. That read is valid because every unit before it is nonzero, so the string goes on at least that far. Otherwise I return a sentinel and fall back to `UnitCount` and the old copy. I'd rather not grow a buffer while measuring; that would need resizing logic for the rare large case, and the fallback already handles it.

The zero search can use SSE2 as `UnitCount` does. It steps unit by unit up to a 16-byte boundary and then loads aligned blocks. An aligned block that holds at least one unit before `to` cannot cross into an unreadable page, because that unit is known text. A zero found past `to` is clamped with `std::min`. This only works when the text is aligned to its unit size, since a wide string at an odd address never reaches a 16-byte boundary in whole units. So I take the fast path only for aligned text. I also skip it entirely under `TQXML_EXACT_READS`, which probably exists for builds that flag reads past the terminator. The plain loop covers builds without SSE2.

After the copy I still call `allocBuffer()`, and probably through `AcquireTextBuffer` it takes the kept buffer again. But the kept buffer's `serves` can refuse a small size on a large buffer and unmap it. So I compare `m_pBuffer` with the kept pointer and copy again whenever they differ or nothing was copied. The size check against `kMaxTextBytes` stays where it is. The copy is bounded by capacity anyway, so nothing large is written before the check. I still need to look at what `allocBuffer` writes after the text, the terminating zero for instance, to make sure it does not assume the region starts out empty.

The accessor only peeks. It returns `head + 1` and the capacity from `Capacity(head)`, and it changes no ownership. When no buffer is kept yet, as on a thread's first open, it returns null and the old path runs.

The test should pin the edges. On a fresh thread, one small open first so that a single page is kept. Then, for each entry kind (Ansi, Utf8, Wide), open texts of room minus one, room, and room plus one units, where room is a page less its head and the two bytes for the zero. The first two take the one-pass path, including the `text[room]` check; the last falls back. All three must come back as the full tree with the exact count of characters, so a unit dropped or duplicated at a chunk or room boundary shows up.